A reconstruction run can only save its slices as separate image, data text and TIFF files. Users want the whole run's region in one HDF5 volume file, optionally compressed, and for series runs a master file that links each energy's volume. Compressing in the main thread would slow the run, so that work belongs with the slice workers.

Today a SliceTask asks for an 8-bit image, the data text or a float TIFF, and SliceResult carries whichever of those was made. The run's dispatch clears all three flags and lets the worker hand the values over, so files are made on the run's thread. For a volume I need the region's values as floats together with the centre of rotation each slice used. Keeping the per-slice cost on the worker means compressing there too. So the task gains makeVolume and a volumeFilter (deflate, lz4, or 0 for none). The result gains a RegionFloats, which carries the values and, when a filter is set, a compressed chunk, plus the cor copied from task.sinogram.cor. The run's thread then only appends to the file. Because RegionFloats lives in the TIFF header, this header now has to include it.

When the chunk comes back empty, chunkFilter stays 0 and the writer should fall back to the raw values. When no values can be made, the result carries a problem and nothing is added. Both COR trial paths have to clear makeVolume so trials never reach the file. A test should check that a compressed chunk decodes back to the floats, that the cor is recorded per slice, and that trials leave the volume empty.